Two places check that decoder reports are well formed: the registry tests and the fuzz harness. Each has its own copy of the rules: every line ends in CR LF, there is no lone CR or LF, and a bit column holds at most eight of 0 1 . * followed by a blank, or whole octets of bits. The copies have already drifted, since only the fuzz copy rejects ETX. The rules should be defined once, so both checks always agree on what a well-formed report line is.

Today check_report in the tests walks the report line by line. It uses ASSERT_NE when a CR LF is missing and EXPECT checks for lone CR or LF and for the bit-column width and trailing blank. The fuzz harness's check repeats the same loop almost word for word but calls std::abort, and it also refuses ETX inside a line. Keeping two hand-copied parsers in step is the real problem: a rule fixed or tightened in one is easy to miss in the other. The ETX difference shows this has already happened. I will move the rules into a shared header, line_oracle.hpp, under tarn::test. It gets a single function, malformed_line, which returns a LineFault with a broken flag and the offending line. Both callers then reduce to one call. The fuzz harness reaches the header through "../tests/", so the header must stay free of gtest.

A side effect is that the test now reports only the first fault instead of every bad line. I think that is acceptable for a pass/fail oracle. An empty fault.line means the report did not end in CR LF, so the test message says that explicitly. I still need to decide whether ETX belongs in the shared rules. I think it probably does, so the test gains that check too, but I should confirm that no decoder legitimately emits it. The oracle deserves small tests of its own: a clean report, a missing final CR LF, a lone LF, a nine-wide mixed column, a sixteen-bit slot map, and a column not followed by a blank.